The application source has grown into a grab bag: start-up message filtering, the no-display line, failure-box captions and texts, session-ending signals and the Song font substitution all live beside the application object itself. Worse, the preferred Song family is written out twice, once in the substitution list and once in the fontconfig lookup that ranks Simplified Chinese faces, so the two can drift apart and the printed face may differ from the one shown. I want each concern kept on its own, with a single list of Song faces that both places rely on, and no change in behaviour.

Today the constructor passes argc through ToolkitArguments. That helper installs StartMessages as the message handler and sets argc to 1 before QApplication sees it. The body then clears the handler and calls QFont::insertSubstitutions, mapping "宋体" to Noto Serif CJK SC, Source Han Serif SC and AR PL UMing CN. StartMessages drops messages in the qt.qpa categories. On a fatal message it prints the line from NoDisplayMessage and calls _exit(1). The same file also defines ApplicationTitle, FailureText and SessionSignals. SessionSignals blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask and opens a non-blocking, close-on-exec signalfd for them. Finally, the lambda in EndWithTheSession reads signalfd_siginfo records straight off that descriptor until a read comes up short, then calls EndSession.

The real defect is the duplicated family name. The fontconfig lookup ranks faces against its own constant for Noto Serif CJK SC, while the substitution list names it again at its head. Both should read one list of Song families. The substitution can take the whole list, and the lookup its first entry, which is also what the comment on SimplifiedChineseFaces should say. Since I am touching this file anyway, I will move the start-watching, the failure texts, the no-display line, the song substitution and SessionSignals into their own units, so this file is left with just the application object.

I could leave the signalfd read loop in the lambda, capturing the descriptor by value as it does now. But then this file still has to know the layout of signalfd_siginfo and which headers that needs. Instead I will give SessionSignals a const member that drains whatever has arrived, and have the lambda call it through a captured reference. That is only sound if the SessionSignals object outlives the Application. The header comment on EndWithTheSession has to state this, and callers probably already create SessionSignals before the application object, as its own comment asks. The drain must stay a loop on the non-blocking descriptor, so the notifier does not fire again for records left unread. The signals stay blocked in the destructor, as before.

The start-watching has to keep its shape exactly. The function handed to QApplication must still return a reference to the caller's argc, because QApplication keeps that reference. It must still set argc to 1 and install the handler before the toolkit initialises. The handler must be removed as the first thing in the constructor body. CountArguments still receives the untouched argv, so the argument count it gives is unchanged. The fatal path must still print the no-display line, checking QT_QPA_PLATFORM, then DISPLAY, then WAYLAND_DISPLAY, and exit with status 1 rather than abort.

Other things must follow. The application header has to include the new signals header, so that code using SessionSignals through it still compiles. It drops the declarations of ApplicationTitle, FailureText and NoDisplayMessage. Wherever those are used, including tests, the includes need a look. The shared family list needs to live somewhere both the font code and the application can reach. While editing the lookup, I will also check FcConfigSubstitute's result and the face index read, which currently ignore failure.

Tests should pin down the following. NoDisplayMessage must keep its order of preference and its exact texts, including the case where DISPLAY is not set. FailureText adds a full stop only to a non-empty message whose last character sorts after '.'. ApplicationTitle lowercases everything after the first letter and drops the folder and extension. After a signal is raised, draining leaves the descriptor empty. And the first substitute for the Song face is the same family the fontconfig ranking prefers.